Several test files each carry their own private copy of the same small helper, which reads a whole file into a byte array and returns an empty one when the file cannot be opened. These include the editor pack tests, the editor stage-text tests, the test-play game tests and the stage-text writer tests. The copies are identical today, but nothing keeps them that way, and every new test that compares file contents adds another. Test code should have one shared way to read a file's bytes, with the same behaviour the copies have now, so that the tests stay short and consistent.

In this editor pack test file, an anonymous namespace holds a `readAll(const QString&)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The tests use it in two ways. First, to get the text of an exported pack so they can parse and compare it. Second, to snapshot the map and roster files before an import and check afterwards that they are byte-for-byte unchanged. The same four-line function appears verbatim in the stage-text editor tests, the test-play game tests and the stage-text writer tests. That is the need: one behaviour copied into several anonymous namespaces, with no single place to change it.

I am moving it into a shared test-support header under `tests/support/testfiles.h` and calling it `fileBytes`. The new name avoids confusion with `QFile::readAll`, which sits one line away inside the helper and in code that still writes files with `QFile` directly. Keeping a local helper and only renaming it would leave the duplication in place. Folding the read into a test fixture would not help either, because the writer tests are plain `TEST`s with no fixture, and the game test derives from `GameTest`. A free function in a header that each test includes fits all of them.

The shared function has to keep the current semantics exactly: read everything, and return an empty array on failure rather than asserting. Some tests depend on that. The stage-text export test does `ASSERT_FALSE(text.isEmpty())` to catch a missing file. The "changes nothing" checks compare a before snapshot with an after snapshot, and those pass when both reads succeed and match. If the helper began to fail the test on a missing file, it would change what those assertions mean. It would also matter for the writer test, which reads from `KURONEMU_SOURCE_DIR` paths. So the header implementation should probably be the same `QFile` open-and-read, and if it is inline or static, including it in several translation units is harmless.

In this file, the work is to add the include beside `editortest.h`, delete the local definition, and switch each call: the exported pack text, the map snapshot before and after the round trip, the map and roster snapshots in the at-fault loop, and the stage count parsed from the export that skips a broken stage. `QFile` is still used directly in the at-fault test to write each case's pack, so its include stays. The other three files get the same treatment. The stage-text editor test keeps its local `writeAll`, because only reading is being shared for now, and the include for the helper probably has to be added to the test build's include path or target if it is not already reachable from the source root.

One edge to watch is name lookup. The helper now comes from a header instead of an anonymous namespace, so I want to make sure nothing else in these translation units declares a `fileBytes` that would clash. The game test, which uses `using namespace e2e`, deserves a particular look.

No new behaviour is being tested. The existing suites are the check: the byte-for-byte pack round trip, the refused imports that leave the map and roster untouched, the shipped-stage round trip, and the test-play restore checks should all pass unchanged after the switch. A test that fails here would point to a difference in the shared helper, not in the code under test.